On a busy machine, the link from the meter to the receiver sometimes holds bytes back. A frame then arrives in pieces, or stuck to a neighbouring burst, or late, and the synchroniser rightly throws it away. Nothing records that loss, though. The only way to tell is to search a log for late reads, so the tests cannot demand that each missing frame is accounted for.

The synchroniser should count every frame it could not prove whole, and must never store one. The count should never miss a real frame. It should also leave out cases that cannot hold one, such as a short burst between two frames that were taken.

The synchroniser now takes a burst only when a tick proves quiet on both sides of it. Anything short, long, tainted by a late arrival, or cut by a resync is discarded with a reason and a byte count. `discard(now)` returns only an int for the bytes it threw away. Nothing adds up how many of those discarded bytes could have been a meter frame. The timed scenarios check only which frames come out, and the link test falls back on `log.lateReads()` with a loose bound that allows twice the number of late reads.

The underlying problem is that no timing the synchroniser sees can tell a frame the system delivered in pieces apart from a meter fault. So I cannot recover such frames. I can only count them. The bound I rely on is this: a frame that is taken forms a burst of its own, so every byte of a lost frame lies among the bytes discarded since the last frame taken. Counting one frame for every 40 bytes discarded in that span therefore never under-counts. A single short burst between two frames taken contributes nothing. Two short bursts that add up to 40 bytes count as one, because they could be one frame in two pieces. Bytes before the line was first found quiet after opening, and bytes left unread while not accepting, are excluded. The first is the middle of a burst the port opened into; the second is the recording having ended.

I considered counting per discard event instead, one frame per burst of 40 bytes or more. That misses a frame split into two short pieces, which is exactly the case the busy system produces, so the running tally has to reach across discards. The Decision therefore gets `unproven`, plus `unprovenFrom` and `unprovenTo` so the receiver can say when the bytes came in. `discard` now returns a Decision instead of an int. That lets a resync report unproven frames, and it also takes any unread bytes that arrived since the previous event. The synchroniser keeps a running `unprovenFrames()` total. The receiver's listener gets a `framesUnproven` callback, and the link forwards it to the recording.

Several edge cases need care. Bytes beyond 40, such as a frame with one stray byte, still count as one. Exactly 40 bytes of garbage counts as one, since it may hold a frame. A resync in the middle of a frame counts it. A resync between frames with nothing pending counts nothing. Frames run back to back with no pauses count one each. A full store counts nothing. A stall that keeps a frame intact counts nothing.

In this test file, the states test has to compare `discard(200).action` with Wait rather than with 0. Every timed scenario gains a column for the expected unproven count. That count is checked against both the simulated receiver's tally and the synchroniser's own tally. The random-line test should log the count too.

The new scenarios need a helper that delivers frame k in pieces of given sizes with a gap between them, padding with stray bytes when the sizes add up to more than 40. They cover two and three pieces, pieces spread 300 ms apart, two split frames in a row, pieces short of 40 bytes (which count nothing), pieces over 40, one short meter burst (nothing), two short bursts adding to 40 (one), and short bursts separated by a frame taken. The last must count nothing, because taking a frame resets the tally.